The reveal batch size, meaning how many rows' text controls build() holds back and then shows together, can currently be changed on any Filetree through a public setter and getter. It is only meant for comparisons in benchmarks and tests, and the default suits every size. I want it taken out of Filetree's public interface. The benchmark and the tests must still be able to run build() unbatched or with a chosen batch size for a limited scope.

At the moment Filetree keeps a member reveal_batch_, which starts at 128 and can be changed with set_reveal_batch(). In build(), a HiddenCreation is opened when reveal_batch_ is above 0, and it reveals the held-back controls each time rownmb_ has grown by at least the batch size since the last reveal. I don't want a tuning knob like this in the class's API. Rather than make it a protected member or a constructor parameter, which would still shape the class, I will move the value into a file-level variable in the source file, default 128. A small RAII type, RevealBatch, declared in its own reveal_batch.h, sets that variable in its constructor and restores the earlier value in its destructor, so an override lasts only for a scope and scopes can nest. build() reads the value once into a local const before making the rows, so the batch size cannot change partway through a build.

The variable is global and not synchronized, so it is only suitable for single-threaded test and benchmark code, which is also where GTK work happens. The header's doc comment and the setter/getter go away. The benchmark's built() and main, and the Reveal tests, switch to a scoped RevealBatch. The tests still need to pin down two things: a failed build leaves no HiddenCreation active, and every widget it made is shown. Starting a new HiddenCreation without it throwing is a fair way to check the first.